The transmitter product-id table can only be read through DataManager::ParseSendorCSV, and that call overwrites the singleton's sendorContents. Tests and other code need to read a table file from any path and get its rows back, without touching DataManager's state.

ParseSendorCSV clears sendorContents and fills it in place. For each seven-column row that readTableRows returns from dirs.systemDir plus kSendorTable, it appends a SendorContent built from columns zero to six. The parsing logic is therefore bound to the singleton and to the system folder path. readTableRows sits in an anonymous namespace, so nothing outside this file can reuse it. The new page tests build their SendorContent rows by hand. A caller that wants rows from an arbitrary file has no clean way to get them.

I'll move the row-building into a free function, readSendorTable(path), and declare it in Common/ProductTables.h. ParseSendorCSV then just assigns its result, and its behaviour stays the same: assigning the whole list replaces the explicit clear. The receiver parser could be split out the same way, but I'm leaving it alone for now. The header still has to be written. A test should check that a seven-column file produces rows in field order, and that a missing file produces an empty list.